The format probe recognises Keras HDF5 models only when the file uses the older HDF5 layout. Files written with superblock version 2 and a version 2 ("OHDR") object header, which newer HDF5 libraries produce, are missed even when the root group carries a keras_version attribute. Such Keras models should be identified as "keras", and version 2 files whose root attributes are unrelated should still be rejected. This matters because more and more saved models use the newer layout.

The probe tests already build a synthetic HDF5 file with `hdf5_file(attribute)`, cover a user block, a file without Keras attributes and a truncated file, and expect "keras" only when a Keras attribute is present. All of those files use the older superblock and object header. The probe probably looks for the root object header where the older superblock places it and walks version 1 header messages. A superblock version 2 keeps the root object header address at a different offset, and the header itself starts with the "OHDR" signature, so the walk likely never reaches the attribute message. The probe code still needs a look to confirm exactly where it fails and to teach it both layouts.

For the tests I want a second builder, `hdf5_v2_file`. It writes the signature, superblock version 2 with 8-byte offsets and lengths, and an all-ones superblock extension address so there is no extension. The root object header address is 48, right after the superblock. The end-of-file address is set to the final size. The header is an OHDR version 2 with flags 0x02, so chunk 0's size takes 4 bytes. It holds one attribute message, type 0x0c, in version 3, with the name length including the terminating NUL. I leave the checksums zero because the format is told by structure, not by checksums. The probe should therefore not reject a file over a bad checksum, and that is worth checking in the parser.

The test should pin two cases: a version 2 file with "keras_version" yields "keras", and one with "other" yields nullopt, so the new path does not accept any HDF5 file. I also want bounds checks in the parser for the 4-byte chunk size and the message lengths, so that a truncated version 2 file fails cleanly the way the existing "cut short" case does.